Sorting the draw order in the mini game gets slow as boards grow. It walks every cell once for each type, so the cost rises with types times cells, and it also searches the type list for almost every cell. The sort should take time in proportion to the number of cells. The resulting order must not change: grouped by type in registration order, with unregistered types after them in first-seen order, and cells within a type in index order. Overlaps on screen depend on that order.

Today sort_draw_order copies the registered types into draw_types. It then scans the cells and appends any type not yet listed. The std::find for that runs on nearly every cell, since the shortcut only skips it when the cell's type is the last one appended. After that, for each type in draw_types it scans all cells again and pushes matching ones into draw_order, recording each run's start in draw_runs and the end at the close. That second phase is a full cell scan per type. It is the quadratic part.

I'll replace it with a counting sort. In one pass over the cells I give each cell a group index in draw_types, or -1 when it has no type, and count cells per group into draw_runs, shifted by one slot. I remember the current group, so the linear search only runs when consecutive cells change type. A newly found type gets appended to draw_types and gets a zeroed count slot. A prefix sum turns the counts into starts, and the final slot becomes the total, so the existing meaning of draw_runs holds. Then draw_order is sized to that total. A second pass places each cell at its group's next free slot, tracked in a per-group cursor seeded from the starts. Walking cells in index order keeps each run stable, which matches the old order exactly. The per-cell groups and the cursors live as members next to the other kept buffers, so repeated sorts reuse their storage.

Tests should compare against the old order on several boards: untyped cells mixed in, unregistered types interleaved with registered ones, runs of the same type, an empty cell list, and registered types that have no cells. Empty groups still need correct equal starts and ends in draw_runs.